The test worker that plays a second workstation can only hold a table, run the drive checks, create the database (whole or killed midway) and append coded records. It cannot do the two things multi-station tests now need. One is the usual stock movement: open a table with its two indexes, find a record by code, lock it, raise the quantity and rename it. The other is building a view and keeping it open while another station works.

Without these, lost updates and clashing view files between stations cannot be tested. The usage message also omits several commands the worker already accepts.

Today `main` dispatches `hold`, `checks`, `createdb`, `createdb-killed` and `append`. The usage line mentions only `hold` and `append`. Every command bounds its waits at 60 seconds, and any exception becomes exit code 3. I want two more commands in the same style, so tests can start several copies of the worker at once. They would check what the shared data looks like afterwards.

The first command is `increment <table> <code> <count>`. It repeats the full cycle a module performs on every movement, `count` times:
- `DBOPEN` in a new area, then `ORDADD` of `<table>1` and `<table>2`, so the first index controls and a code seek works.
- `orderSet(area).seek` on the code, returning 4 if the record is missing.
- `DBLOCK(true)`.
- Read QTA, add one, and write back QTA and NOME as "N" plus the new quantity.
- `DBCLOSE`.

Reopening on each pass is deliberate. A single open with a loop inside would hide exactly the reopen-and-reindex path that the open and close code is being reworked around, now that `dropOrders` has moved out of `tryOpen` and `DBCLOSE`. Changing NOME as well as QTA means both indexes must be maintained. I rely on `DBCLOSE` to commit and release the lock, unlike `append`, which does that explicitly. That still needs a look against the close path before I trust it. When all passes finish, the command prints "done".

The second command is `view <table> <condition> <release-file>`. It selects work area 1, opens the table there without a new area, and calls `DBSETVIEW` with no code condition, the text condition, no keys, and the wait box flag set. It then prints `viewIndexFile(1)` and "ready". Printing the file name matters: `viewIndexFile` now carries the process id, so two stations using the same area number should get different names. The test needs to see that.

The command then polls for the release file every 10 ms under the same 60-second deadline, returning 2 on timeout. After that it walks the view from the top. It prints the NOME values with trailing blanks trimmed, joined by commas, and ends with `CLOSEALL` so the view index file is removed.

I also fix the usage text to list every accepted command, including the two new ones. The argument counts are exact, five for both.

Tests built on this should pin down a few results:
- Two `increment` workers on the same code with N passes each end with QTA at its start plus 2N, and NOME matches it. No lost update, and the name index still finds the record.
- Two `view` workers in area 1 with different conditions print different file names, and each lists only its own matching records. That holds even when one is released and closes before the other reads.
- After both workers exit, neither view index file remains.